The soft shadow renders in several separate passes over every pixel of large pictures: reading alpha, laying the source over the shadow, then flattening onto white. That is slow on big images. It should do the work in one pass per row, vectorised, with unchanged output.

Today the flatten-onto-white formula exists only inside the loop body of flattenRowOntoWhite, which works on a whole row in place. Its AVX2 clone keeps that loop fast. To fuse shadow shading, source compositing and flattening into one per-pixel loop in the shadow code, I need the same arithmetic for a single pixel. So I am moving it into an inline function in the header, flattenPixelOntoWhite, and having flattenRowOntoWhite call it. A separate row-flatten pass after compositing would cost an extra trip through memory. The formula stays exactly as it is, 255 − (((255 − c)·a + 255) >> 8) per channel with alpha forced to 0xff, so results stay bit-identical.

The function must stay branch-free and header-inline so that callers' loops, including target_clones AVX2 copies, can still vectorise it. Tests should pin down edge cases: alpha 0 gives white, alpha 255 keeps the colour, and a mid alpha rounds as before. The fused compose path should match the old three-pass output pixel for pixel.